Running the plane analysis freezes the window: the whole frequency sweep runs on the UI thread, reading and writing the live layer, so the user cannot work or even cancel reliably while it runs. The solve should work on its own copy of the inputs in the background, keep reporting progress and honour cancel. Only a complete run may replace the old results. Also, a sweep whose start frequency is 0 Hz probably aborts the whole analysis today. It should finish, give the DC field a fixed "open pair" value and tell the user why once.

Today CLayer::SolvePlane does everything through the layer and through Interaction. It checks board, sets up progress on ui, clears timingLog_ and report_, and builds one FrequencyWorker per thread, each holding a const CLayer&. It reports failures with ui.message and on success writes resultMaps and resultLabels straight into the layer. AssemblePlaneMatrix likewise takes a CLayer and reads layer.structure, layer.cellSize, *layer.board, layer.capacitorGroups and layer.FindNearestNodePort. Nothing here can run off the UI thread, because the worker threads read the same object the user can edit, and progress and messages go straight to the UI.

So the sweep has to be a free function, SolveSweep, over plain inputs. I bundle those inputs as a PlaneSystem: a PlaneMesh, a BoardStackup and the group list. The outputs go into a PlaneResults and a vector of SolveMessage. Progress and cancel go through a SolveProgress interface: begin, range, value, text, end, cancelled. A job object can then snapshot the layer on the owning thread and run the sweep on a worker. It forwards progress events and hands messages back for display. I keep the CLayer overload of AssemblePlaneMatrix as a thin wrapper. It returns false when board is null, because the PlaneSystem needs a reference to a stack-up. The null-board message moves to whoever builds the snapshot. The failure text "FEM-Solver: … Die bisherigen Ergebnisse bleiben erhalten." becomes SolverFailureText so the job can use the same wording.

Progress must always be closed. The old ProgressScope did that, so I use a local Scope whose destructor calls progress.end(). I open progress inside the try, after domain.frequencies(), so a throw there never leaves a dangling begin. The timing log and report are now locals and move into results only on success, together with the maps and labels. That keeps "only a complete solve replaces the results" true for the log and report as well. Besides bad_alloc I also catch std::exception and report it as an internal error. A throw on a worker thread must not tear down the process without a message.

DC: at f = 0 the plate admittances vanish, so the nodal system has no solution. The worker marks r.dc and returns without assembling. In deliver, a DC result gets a map filled with kNoMetal, probably the 1e12 the notice mentions. It is not folded into zmax, because that would put 1e12 on every point of the Maximum map. The information notice goes into notices at most once. I only append notices to messages after a complete run, because a notice about a sweep that was cancelled or failed would only confuse. For an empty mesh (n == 0) a DC frequency now also takes the DC branch. That yields a blank map plus the notice, which seems acceptable.

I also replace the literal "Maximum" with kMaximumLabel and the memory text with kNotEnoughMemory. Those constants need to live in a header that the results code shares. CLayer's own mesh fields move into PlaneMesh, and the layer code needs a look so that BuildMeshAndSolve and the old SolvePlane callers go through the new job.

Tests should pin down several things. A sweep starting at 0 Hz completes and its first map is uniformly kNoMetal. The Maximum map is unaffected by the DC point, and exactly one information message comes back. Cancellation returns false and leaves results and messages free of notices, holding only the failure text. Progress begin and end come in a balanced pair even when the sweep fails. Finally, the results of a SolveSweep on a snapshot match those of the CLayer-based path for a non-DC sweep.